When a browser is killed while it writes a ride, the hidden staging file it was writing stays in the output folder for good. Every crash adds another one, and nothing ever clears them. The disk slowly fills with half-written rides that the user cannot see and has no reason to go looking for. The next write into that folder should clear away staging files left by processes that no longer exist. It must leave alone anything a running process is still writing, any file that only looks similar, links, and files owned by other users.

The StagedFile constructor names its file hidden: a leading dot, then the final name, then the process id and a counter joined by a hyphen. If the process dies before the rename or cleanup, nothing ever removes that file. I'll add a static StagedFile::removeAbandoned(folder, isFinalName). The encoder calls it in writeStagedFile right after creating the folder. It passes a predicate that accepts only the ride names fileNameOf produces (six numbers plus ".fit"), so a file that merely resembles ours never matches.

For each entry, the name must match a strict pattern. Numbers must be written the way std::to_string writes them. The pid must start with 1–9, because kill(0, …) would mean the process group; the pid is also capped to fit pid_t. I open the folder with O_DIRECTORY and do every lookup relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file or is not owned by our effective uid, so a link or what it points to is never touched. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it is alive under another user, so that file stays. A recycled pid just means the file lingers until a later pass, which is the harmless direction. Every failure is silent, because cleanup must never stop the write itself.

A test should hold a live forked child (using PDEATHSIG so it cannot outlive the test) and reap another child to get a gone pid. It should then check that only the gone process's staging file disappears, and that the live one's, a look-alike name, a symlink and its target all remain. Separately, the "Error opening testing file" message needs a ": " so it reads as one line with its reason.